The command line refuses to write the NFO text or preview over the picture it was made from, but that refusal lives only in its own destination check. Other places that save art, such as the studio, should refuse the same way with the same message, so nobody loses their picture.

Today CheckDestinations loops over the text output and the optional preview. It skips the standard stream, calls IsSameFile against the picture, and throws a Refused Error with a fixed message. That logic is local to this check, so any other path that writes art has to copy it or go without it. The studio window is being reworked around an Artwork it saves and exports, and it probably needs exactly this guard. I'm moving the comparison and the throw into a shared RefuseToOverwrite(picture, output) next to IsSameFile and WriteNfoFile, with the same wording.

CheckDestinations keeps its own early return when the picture is the standard stream, and it keeps skipping outputs that are the standard stream before calling the helper. Those are command-line concerns the helper shouldn't know about. The clash check against earlier written NFOs stays here. I'm also tightening the IsSameFile comment to say links and other spellings count, and so does a path where no file exists yet.

Tests should pin down a few things: an output reached through a link or a different spelling is refused with the same message, and the picture's bytes are left untouched. Callers in the studio still need a look to make sure they use the helper.